Formatting in the payout and advance code has drifted. Some statements are wrapped early, others run past the width the rest of the code keeps to, and template declarations and array initialisers are laid out in more than one style. The same holds in the report code and the payout tests. Every later edit then picks up unrelated whitespace noise, and review gets harder. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no strings, values or logic should change.

The code is correct, but its layout is inconsistent. In this file the `TbPay` query in `findPayouts` sits on one line that is longer than its neighbours. Other calls are broken early for no visible reason: the `spend_code` assignment in `saveAdvance`, the `button` helper's signature, the `Edit%1` line edit in `buildAccountingTab`, and the `Label35->setText` call in `FormShow`. `guarded` puts `template <typename Fn>` on its own line. The `payAmountFields` list and the Thai `captions` array are aligned in ways that don't match. Most likely these pieces were edited at different times, by hand or with different formatter settings, and nobody reformatted afterwards.

I'll run the project's formatter over the file instead of fixing spots by hand. Hand fixes would only move the drift somewhere else, and the next person to run the formatter would still get a noisy diff. The formatter's result is the one thing that stays stable. So I take its output as it comes: it joins the lines that fit the width, splits the query constructor and the `cb_Dep_nameDropDown` call, rewraps the `cb_Office_nameDropDown` call, and puts the `guarded` template header on a single line.

I considered fencing off the parts where the formatter's output reads worse, mainly the test data rows. There the formatter puts consecutive streamed string literals on separate lines, so a `QTest::newRow` row spreads over several lines. I'd rather not add format-off regions just for looks. They pile up, and they defeat the purpose of one consistent style. The rows look longer, but their content is unchanged, so I accept that.

The Thai literals need care. The `captions` array and the group box titles contain multi-byte UTF-8 text. The formatter measures width in its own way, so the realigned `captions` columns may not line up perfectly on screen. That's only cosmetic. What matters is that every literal comes through byte for byte: the `เหรียญ`/`ธนบัตร` captions, the `บาท` labels, and the warning texts in the tests. I'll check that the file encoding is unchanged and that the reflow doesn't reorder array entries. The positions of `amountNumbers` and `captions` must still match.

The other files get the same treatment. In the report code the `advanceSummary` call for `formatReportNumber` is rewrapped. In the tests the `fundComma_data` and `advanceWindowChecksEntries_data` rows are re-laid, and the long `QCOMPARE` in `fundChangeMovesCeiling` moves onto one line. If the project has a format check in its build or hooks, these files should pass it afterwards. That still needs a look, to make sure the config I run is the one the check uses.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, and it already covers the values that matter. `fundComma` still expects "1,500" and "1234,567". `advanceWindowChecksEntries` still expects its warning strings and the `invalidIntegerMessage` text for "12a". `fundChangeMovesCeiling` still compares `saveAdvance` against `Saved`/`NotEnough`. Beyond that, I'll confirm that the build is clean and that a second run of the formatter changes nothing.